The routine that shifts every "x,y" pair inside a text carries its own copy of the point-scanning logic, along with private helpers for reading integers and digits. The comment says it finds the same pairs as the point readers, but nothing makes that true. If one scanner changes and the other does not, shifting would touch different pairs than parsing sees. The shifter should recognise exactly the pairs the shared point parser recognises, with one definition of what counts as a pair, and its output should stay as it is today.

Right now `shiftPointsInText` walks the text itself. It skips characters that are neither '-' nor a digit. It reads an optional minus and digits with a local `readInteger`, allows JS whitespace around a comma via `jsSpaceAt`, and reads a second integer. When that works, it appends the untouched text from `copied` up to the pair start, then the shifted `formatPoint`, and moves on. `parsePoints` in the geometry code does the same scan but only collects points. Two copies of the same grammar will drift apart. That matters because the shifter promises to move exactly the pairs the readers pick out.

I'll pull the scanner out of `parsePoints` into a visitor, `forEachPointInText`. It calls a callback with the pair's byte range (begin at the pair's start, end at the index after the y digits) and the parsed point. `parsePoints` becomes a thin collector over it. The shifter uses the ranges to splice in shifted text. I considered having the shifter call `parsePoints` and then search for the pairs again, but that loses the positions and brings back a second scanner. A visitor that reports ranges is the smallest thing that serves both callers. Once that is done, the local `isDigit` and `readInteger` in this file have no use left and can go. The header needs `<functional>` included wherever `std::function` is declared, so that still needs a check.

Behaviour should carry over unchanged, including the `copied == 0` fast path that returns the input as-is. Tests should cover: text with no pairs coming back verbatim; negative numbers; whitespace around the comma; a lone number with no comma left alone; separators and surrounding text kept; and pair counts from the shifter matching `parsePoints` on the same input.